Playback, the window, the benchmark timer and the board setup helpers all talk to the board through a table of plain C function pointers. Wrapping that table means copying it and patching entries. The timing wrapper also needs a static "current" pointer, so only one can exist at a time. I want the board handled as an object that can be wrapped and forwarded naturally, with callers unchanged in behaviour.

Today ActiveBoard keeps a `DacFunctions` copy taken from the ObservedBoard and hands that table to playback through `functions()`. `observe` takes a table, whether it comes from the bound vendor library or from `SimulatedBoard::functions()`. BlockTimes copies the table and swaps in a static `OutputProcess` that finds its instance through a static pointer. That is why it is limited to one live instance. Several helpers, such as `CheckBoardSetUp`, exist partly to reject an incomplete table.

I'll make `Board` the interface. The vendor's table gets wrapped once in a `LibraryBoard`, owned in an optional next to `vendor_` so it lives as long as the library. SimulatedBoard and ObservedBoard are passed as boards directly, and `board()` returns the observer. BlockTimes becomes a ForwardingBoard that overrides only `outputProcess`, which removes the static. With an object in place of a table there is no incomplete table to reject. `CheckBoardSetUp` then drops its board parameter and the "incomplete function table" throws. `SendBlock`, `SendBufferDepth`, `PlayWholeTable`, `PlayLoadedTable` and TMainForm switch to `Board&`. Members must stay declared in the order vendor, library, simulated, observed, so that destruction stays safe. Tests should check that both constructors route calls through the observer to the right board, and that BlockTimes records one entry and one return per block.